When another program rotates, mirrors or flips one of our carrier pictures, the notes are lost on the next load. The marker still sits in the image, but in a different corner or running down a column instead of along a row, and the loader only looks where our own writer put it. The same thing affects planar (SGI) files. The loader should find the marker in any of the eight orientations, in interleaved and planar layouts alike, and say whether it is intact or damaged. Clearing a picture's notes should also remove the marker wherever it ended up, so the cleared picture is no longer treated as a carrier.

Today the loader picks one of two checks. For SGI it calls hasPlanarOmbriSignature. That function reads the top row of a 32-bit image, which is the last row in memory. It demands the three lead bytes exactly, then requires byte k of the marker, taken as channel k % 3 of pixel k / 3, to be odd for every later k. For any other depth it falls back to HasOmbriSignature with the row flag set. Every other format goes through HasOmbriSignature directly, with the flag the reader reports. Both checks look in exactly one place, the left end of one row. When a picture is turned or mirrored, the marker's bytes still exist but lie in another corner, possibly running in the opposite direction or down a column. The check fails, no notes are extracted, and the note bits, which moved with their pixels, are ignored.

I want a single search that covers both layouts and all eight orientations. I will write the mapping once: where pixel (x, y), counted from the top of the picture the writer made, lands under each orientation. Turned90, Turned270, Transposed and Transversed swap width and height. For each orientation I map pixels 0 and 1 of the writer's marker row into the current picture. Their memory addresses give me a first pointer and a signed step, which can be a pixel width, its negative, or plus or minus a stride. Marker byte k is then channel k % channels of pixel k / channels along that run. For the planar form there are 3 channels. For interleaved there are as many channels as the pixel has bytes. This folds the old planar special case into the same code instead of adding eight more hand-written variants of each check.

Every candidate place gets the same strictness as the normal one: three exact lead bytes and the full run of odd bytes. That way a plain picture is no more likely to pass in any one place than before. Normal is tried first, and an intact hit returns at once. If the lead bytes match but the odd run is broken, I record the first such orientation as Damaged and keep looking, so an intact marker elsewhere still wins. The result carries the state and the orientation, and the loader stores it on the loaded image and extracts notes only when it is intact. Extraction stays pixel by pixel on the picture as it is, since the notes moved with the pixels.

There are some edge cases. A layout that fails, a depth that cannot carry the marker, or a non-positive width or height returns None. An orientation whose original width is shorter than the marker's pixel count is skipped, so a narrow picture never reads past a row. With the sides swapped, that means checking the current height.

Clearing notes needs a matching change. ClearCarrier forces carrier bytes odd, which leaves the marker's odd run intact, so a cleared picture would still read as a carrier with no notes. The clear path should therefore erase the marker too. I will check the four corner pixels, and any corner whose first three bytes equal the lead gets its green byte lowered by one. Green is not a carrier byte, so no note appears. The clear path and any callers of hasPlanarOmbriSignature still need updating, and the state and orientation names are there for reporting.

Tests should build each of the eight oriented copies of a carrier, using a separate mapping written independently in the test helper so the two cross-check each other. For each copy, they should confirm that the marker is found intact with the expected orientation and that the extracted notes equal the notes re-oriented the same way. Both SGI and an interleaved format, and both 24- and 32-bit, should be covered. Further tests should cover a damaged marker, a plain picture reporting none, and a cleared picture no longer being found intact.